The test suites build quoted JSON string literals by hand in many places, writing "\"" + std::string(word) + "\"" or close variants of it. The concatenation is noisy, easy to get subtly wrong, and hides what each test is actually checking. I want one shared, readable way to wrap text in double quotes, used everywhere tests do this, including the redaction reason tests.

In the redaction reason tests, two places build a JSON string by concatenation. One builds the expected quoted word for each RedactionReason case, which feeds both json::to_json and json::from_json. The other wraps each rejected spelling before handing it to from_json. The same pattern also appears in the enumeration, retention, policy, audit, envelope, contracts, manifest, persisted state and CLI end-to-end tests. One test wraps a hex signature, another wraps a 129-character string, and another builds the start of a member, key plus a colon. The cause is simply that no shared helper exists, so every file repeats the expression.

casewarden/test_support.hpp already provides bytes_of to the envelope tests, so that header is the natural home. An in_quotes helper there is better than a local lambda in each file. It must accept std::string_view as well as std::string arguments, since callers pass c.word, word, to_hex() results and std::string(129, 'x'). It must return std::string so that "+" chaining still works, as in the member prefix in with_member. It wraps text in quotes only and does no JSON escaping, the same as the concatenation it replaces, and all current inputs are plain words, ids and hex. Each of these files needs a using-declaration, and all but the envelope tests, which already include the header, also need the include. The existing assertions already pin the behaviour down: the expected text must stay byte-for-byte the same, including the "unknown variant" message built from word.